Building the module index costs more than it should: every definition adds two entries, its id and its name, to one shared table up front, though most import checks never need them. That cost should go away without changing any import finding, even when hand-made documents give two modules the same id.

Today `ModuleIndex` fills `module_texts_` at construction with an id entry and a name entry for every definition, and reserves twice the definition count for it. `module_holds` and `module_declares_name` answer by looking in that table. Most of that work repeats `definitions_`, which already maps each id to the module that holds it. For a well-formed project, `find<Record>(id)` settles `module_holds`. If no module holds the id, the answer is false. If the module found is the one asked about, the answer is true. The per-module sets are only needed when the id is held by a different module, and for name questions, which probably come up only for imports that already failed.

So I will drop `module_texts_` and keep a pointer to each document by module name. Per-module id and name sets are then built lazily, the first time a question about a module needs them. That cache is filled from const methods, so it has to be mutable. The catch is shared ids. Because `definitions_` uses `try_emplace`, it keeps only the first module that holds an id, so a question about the second module must fall through to its own sets. An unknown module name yields no declarations and answers false. With only graph ids left, `ModuleText` no longer needs `kind` in its fields or its hash. The test should give two modules the same type id and import it from the one that is not stored in `definitions_`. That import must resolve cleanly, while an import from a module that lacks the type still reports ImportDeclarationNotFound.